The shared texture names used by the show (title, sprite, backdrop and glyph textures) live as separate loose globals. They should be reached through one owned place, so that the startup, shutdown, scene code and tests that use them all read from the same source.

Right now TitleTextures, SpriteTextures, BackdropTexture and GlyphTextures are free-standing names. MakeSharedTextures fills them, RenderShutdown deletes them, and scene code like DrawFlares binds them. The tests also read them directly. In this test file, LastSparkSprite indexes SpriteTextures by a spark's sprite, and the scene-state test compares the bound texture against TitleTextures[0]. I want these grouped behind an accessor that returns one SharedTextures record, ShowTextures(), so there is a single owner. That probably also avoids depending on when the globals get initialised, though that needs a look.

Every reader has to change at once: startup, shutdown, the flare drawing and both test files. Startup and shutdown can keep one local reference to the record. The tests can just call ShowTextures() each time. The checks themselves stay as they are. Bound textures must still match the last live spark's sprite, or sprite 0 if none is alive. Title texture 0 must be bound before clock 20. Startup must still make every title, sprite and backdrop texture, with sprites 0 and 4 distinct.